The level-select screen's geometry is written out twice. The drawing code lays out the level cells with its own numbers: cells 40 wide, five to a row, starting at 110 across and 15 down. The click handling in the input code computes the same cells again from separate constants. Nothing keeps the two in step, so a change to the grid in one place would leave the drawn cells and the clickable areas out of line. I want one description of the level-cell layout that both drawing and hit-testing follow, so that what is drawn is always exactly what a click picks.

Right now drawLevelGrid works out each cell itself. It takes the column as index % 5 and the row as index / 5, and places the cell at 110 + 40·column and 15 + 40·row. It draws a 40 × 40 button region, puts the "LVL%d" label at x + 20, and draws the difficulty strip and the solved mark 40 wide at y + 15 and y + 27. The input side repeats this with kSelectColumns and kSelectCellSize and a half-open Inside test. The two sides agree only because the numbers happen to match.

The input code is being changed at the same time to ask levelCellRect(i) for each cell and test it with contains(mouse). It gets that function from the shared screen_layout header. The drawing side should take its cell from the same function. I could keep the literal numbers here and rely on them matching, but that leaves the duplication this work is meant to remove.

So I take cell.x, cell.y, cell.width and cell.height as floats. The cell quad takes its full size from the rect. The label is centred at x + width / 2, which still equals x + 20 at the current width. The two strips stretch across the whole width of the cell. Their offsets (15 and 27) and their 10-pixel height stay as they are, because they describe what sits inside a cell, not where the grid is. If the rect's height ever drops below 37, the solved mark would poke out of the cell. That only matters if the layout changes, and I'll note the intent in the comment. The header include is needed here, and the comment above the function should stop stating the hard-coded 40 × 40 and five-per-row.

A test should check that, for a range of indices, the rect drawn for each level is the same one the click test uses. It should also pin the current positions: index 0 at (110, 15), index 5 at the start of the second row, and every cell 40 × 40. That way the move to a shared layout does not shift anything on screen.